When a message box shows while the KeyPad dialog is up, the box runs a nested loop, and the dialog can be closed and destroyed during it. After the box returns, the dialog then touches freed memory and can crash. The KeyPad dialog should survive its own destruction during a box, and its boxes should belong to the dialog.

Today `CommitFrequency` sets `m_pFreqEdit->m_bSuppress` when the commit came from Enter. It then calls `AfxMessageBox(IDS_SET_FREQ)` and afterwards clears the flag unconditionally. The box runs a nested event loop. If the user closes the KeyPad dialog during it, or its owner goes away, `this` and `m_pFreqEdit` are gone once the box returns. Clearing the flag is then a write through a dangling pointer. I take a `wxWeakRef<CKeyPadDlg>` before the box and clear the flag only if it is still alive. A weak reference fits this better than guarding on a member, because every member is gone by then.

The box should also be owned by the dialog rather than by whatever window the user last worked in. So I pass `this` into `m_worker`. The worker now takes a window and wraps the applies in a `CMessageBoxOwner` for it. `CMonitorStatusDlg` gets the same, and `CGraphDlg` does the same guard around `TakeReading`. A test should destroy the dialog while the box is open and check that nothing is touched afterwards.